When closing the editor while a recording's server has stopped answering, the close code renames the capture buffer itself. The recording whose server stopped answering should keep its own buffer, with the close dialog only reporting where the unencoded sound is.

In MainClose::finishRecording the wait loop checks the elapsed time against the timeout. Once it is reached, the loop sets m_keepBuffer, calls KeepBufferFile with TempRecordFolder and m_recording->captureBufferName(), and shows kServerTimedOut with the returned path before breaking. So the close path decides about, and performs, the rename. That is the only reason this file includes the capture-buffer folder header. The buffer-folder comment is being reworded to say a recording keeps the buffer because its server stopped answering, so I am moving that responsibility to the recording side, probably inside the recorder client. Here I am dropping the KeepBufferFile call and the include. The timeout branch still sets m_keepBuffer, shows the same message text and breaks.

The message path becomes TempRecordFolder plus captureBufferName(). I still need to confirm two things. First, by the time this message is built, the recording has already renamed its buffer and captureBufferName() returns the kept name; otherwise the dialog names a file that no longer exists. Second, TempRecordFolder ends with a separator. A test should pin down three things on a simulated timeout: the path in the message exists, that file survives the next start's cleanup, and the wait loop still stops.